Changing the slate picture takes the slate off air. The slate task is restarted, and nothing goes out until the old encoder is reaped and the new picture is encoded. Viewers should keep seeing the old picture until the new one is ready, with no gap between them.

Today restart_slate calls NamedTaskRegistry::restart on the slate task. The registry holds the new encoder back until the old one has been reaped, so two encoders never share the slate group. That ordering is also what empties the group: the old picture stops first, and the new one starts only later. I could have tried to shorten that window inside the registry, but any restart still kills the old encoder before the new one has output. So instead the running slate is told that its picture changed, through a shared SlateChanges notifier held in AppState. It keeps the old picture on air until the new one sends. When the task is not running, start brings it up afresh.

Because one task still publishes the group, the registry comment no longer needs to cite the slate. Start-up passes the notifier to slate_generator. The slate looper needs a loopback socket and kill_and_reap, so both become public helpers. Tests should pin three things. A change made while the slate runs leaves no gap in output. Two quick changes end with the second picture on air. A change made while the task is stopped starts it.